The whole-run benchmarks for the two ray-traced scenes repeat the same harness code. Each one loads a fresh scene with the timer paused, draws its frames, releases the scene with the timer paused again, and reports the mean frame time. Only the frame schedule differs between them, so a fix to the timing or the counter has to be made twice and the copies can drift apart. I want one shared harness that both runs use, with the timed behaviour unchanged. I also want the file's header comment to mention the whole runs, their frame_ms counter and what the benchmark argument selects.

Today Anim1Run and Anim2Run are almost line-for-line copies. Each builds a TracingMode from the state and keeps a frame count. In every iteration it pauses timing, calls loaded<Anim1>() or loaded<Anim2>(), resumes, and draws the frames. Then it pauses again to call destroy on the scene and resumes. After the loop each sets state.counters["frame_ms"] to frames divided by 1000 with kIsRate | kInvert. The only real difference is what happens between the load and the release. Anim1 steps ShowClock from 0 below 6750 by 25, then sets syncMode to 66 and draws eight mosaic views. Anim2 runs two shots from 0 below 600 by 10, each followed by a frame at clock 600 for the change of set.

I'll pull the common part into a function template parameterised on the scene type and a callable. The callable gets the loaded scene by reference, draws its frames, and returns how many it drew. The harness adds that to the running total. Returning the count, instead of having the callable increment a captured counter, keeps the lambdas stateless and makes the frame tally part of each schedule's contract. I could give the scenes a shared base interface for the play step, but the runs already use a scene-specific member (syncMode on Anim1). A template with a lambda keeps each schedule readable where it is defined.

Some things must not change. The pause and resume placement around both the load and the destroy has to stay exactly where it is, so only drawing is timed. The TracingMode object must still live for the whole benchmark, since it carries the argument that picks fast paths or plain twins. The counter math must stay the same. The lambdas switch from scene-> to scene. since they get a reference, not the pointer that loaded returns. The Anim1 lambda's local frame count has to include the eight mosaic frames, not just the clock loop. For Anim2 the count covers only the frames inside the inner loops. The frame drawn at clock 600 after each shot is not counted, just as it isn't now.

The header comment gets a line about the whole runs and frame_ms, and one saying argument 0 traces with the fast paths and 1 with their plain twins. The benchmark registrations probably don't need to change because the function names stay the same, but I should check that they still pass both argument values.

To verify, I would run both benchmarks before and after and confirm that frame_ms stays in the same range. The implied frame count per iteration should also stay the same. For Anim1 that is 270 clock frames plus 8 mosaic frames, and for Anim2 it is two shots of 60 counted frames each.